Camera raw photos that are built on TIFF are all reported as plain "TIFF picture" today, so a Nikon, Sony, Pentax, Canon CR2 or DNG file recovered from a disk cannot be told apart from an ordinary TIFF. Olympus ORF and Panasonic RW2 files, whose headers carry their maker's own magic instead of TIFF's, are probably not found at all. Each of these raws should be found and reported under its own tag and description, such as "Nikon raw photo". Plain TIFFs should still be reported as TIFF, and the end of every one should still be found the same way.

This file holds the TIFF-family tests: DcrStart/DcrEnd, NefStart/NefEnd and TiffStart/TiffEnd. Today they reach the detector through a FormatRecord list in the image records header, and the format table maps rows to those records. That registration only lets a kind answer whether a start looks like its own. It has no way to say that a TIFF is really a Sony raw, and no way to accept a header whose magic is not II*/MM*. The format table is moving to a catalogue of FileKind entries with a check, an end finder, an optional naming function, first bytes, a preview hint and an unchained start test. This file has to define its kinds that way.

I don't want a separate start check per raw. They all share TIFF's header, so six checks would read the same bytes six times and race each other for the same sector. Instead the TIF kind keeps TiffStart and gains a naming function, TiffRawName, which the table runs after a start is accepted. Its result is looked up by tag, and it falls back to TIF when the result is empty. The raw kinds, ARW, CR2, DNG, ORF, PEF and RW2, then need only a tag, a description and TiffEnd as their finder, since their structure ends the same way. They carry no check of their own, so they are reached only by naming.

The naming reads the header's byte order from d[0] == 'M'. Canon's "CR" mark plus version 2 at offset 8 means CR2. Otherwise it walks the first directory. The DNG version tag 0xC612 returns "DNG" at once. An ASCII Make entry (0x010F, type 2) is read inline when its count is 4 or less, and otherwise at its offset. The maker's name is matched by prefix: NIKON, SONY, PENTAX or RICOH, and Canon. Everything is clamped to the bytes at hand. It needs at least 16 bytes and a directory offset of 8 or more with room for its count. Entries are read only while whole. A Make whose offset lies past the buffer is skipped, and the name is cut to the available bytes and at most 32. Anything that does not tell gives an empty name, which keeps the TIF tag.

ORF and RW2 are the harder case, because TiffStart probably rejects IIRO, IIRS, MMOR and IIU\0. These go in as the TIF kind's unchained test, TiffVariantName. Because bare magic is weak, it also demands a plausible first directory. The offset must be at least 8 with room for the count and one entry. The entry count must be between 1 and 1000. Every entry type read within the buffer must be between 1 and 18. Setting first_bytes to "IM" keeps the table from trying TIF's tests on sectors that cannot start a TIFF. I still need to confirm that TiffEnd walks an ORF or RW2 structure correctly despite the odd magic.

Beyond this file, the catalogue has to list the six new kinds so that FindFileType resolves their tags. A header declaring what this file exports has to replace the records include. The old records list and FindFormatRecord are going away. Other callers of those need a look.

Tests should cover several cases. A little-endian TIFF with an inline or offset Make of NIKON, SONY, PENTAX, RICOH or Canon should come out as NEF, ARW, PEF or CR2. A big-endian file should do the same. A DNG version tag should give DNG. The CR2 mark at offset 8 should give CR2. A plain TIFF, and one truncated before its directory, should stay TIF. ORF and RW2 headers with a sane directory should be found. The same headers should be rejected when the entry count is 0 or above 1000, a type is 0 or above 18, or the directory offset falls out of range.